Compression at the middle and higher levels spends a lot of time in the match finder for little gain. Chains keyed on three bytes fill up with short candidates that rarely pay off at a distance. The one-byte look-ahead also searches just as hard after a long match as after a short one. I want the parser to reach roughly the same ratio with noticeably less search work. Close three-byte matches should still be found, and the level presets should be retuned to fit. Output must stay decodable exactly as before.

Right now the match finder keeps one hash chain keyed on a 17-bit hash of three bytes, plus a direct table on two bytes. Find walks that chain for up to params.chainLength candidates. It accepts anything of length 3 or more whose length minus LengthBonus(d) is at least 3, with the search floor bestLen starting at 2. In Parse, the lazy look-ahead runs a second full Find at pos + 1 whenever the current match is shorter than niceLength. At the higher levels niceLength is 257, so almost every match pays for two full chain walks.

I think the cost comes from two places. A three-byte key puts every short repeat on the same chain, so most of the chainLength steps land on candidates that can never beat a longer match once the distance cost is counted. The look-ahead then does the same work again even when the current match is already long enough that a better one one byte later is unlikely.

I will key the main chain on four bytes with Hash4, still using kHashBits. That makes each chain step more likely to be useful. Inside the chain loop the floor rises to 3 and the length test to len >= 4. Dropping three-byte matches entirely would lose cheap nearby repeats, which is where they actually win. So I will add a small single-slot table, head3_, with a 16-bit hash (Hash3Short) that keeps only the most recent position per hash. Find checks that one candidate only when its distance is nonzero, below 0x2000 and within reach. Because the table is small and collisions are common, I compare the first three bytes explicitly before calling MatchLength. Only then do I score the candidate with NewMatchCost. I considered a full second chain on three bytes, but it would cost a prev_-sized array and more walking, and only the nearest candidate matters.

For the look-ahead, Find takes the chain budget as an argument. Parse passes params.chainLength for the normal search. It passes a quarter of it when the current length has reached goodLength, and it skips the look-ahead once the length reaches lazyLimit. Both values go into ParseParams, and the level table gets new chain lengths along with these two settings per level.

Several edge cases need care. InsertOne now needs four bytes for the main chain. When exactly three bytes remain before limit, it still records head3_ so later near matches can see that position. Find's early return moves to maxLen < 4 or pos + 4 > limit, so the near three-byte check also needs four bytes available. That loses a possible three-byte match in the last few bytes, which I accept. head3_ also has to be allocated in Allocate, cleared in Reset and shifted in Rebase like the other tables. Otherwise stale positions would survive a rebase and point past the window. The Find declaration in the header changes to match the new parameter.

Tests should round-trip data at every level and check that the decoded bytes are identical. They should cover input that repeats only in three-byte units, at distances just below and above 0x2000, to show the near path takes the close case and leaves the far one. Inputs ending exactly three or four bytes past a match should also round-trip, and a window long enough to force Rebase should confirm nothing decodes wrongly afterwards.